Some tiles fail to open a usable shell today. Every tile ends by running the login shell with "-i", which some shells (tmux) refuse. When the user's shell cannot be used and a fallback is picked, nothing in the tile says why. Tiles should start whatever shell the user has, and a fallback should come with a short printed reason.

Today Session::interactiveShell returns a plain path string. It is either the test's shell or ShellCommand::userShell(), which takes SHELL or the account shell if it appears in /etc/shells and can be run, and otherwise uses the POSIX shell. SessionLaunch::interactiveShell then builds "exec <shell> -i". A shell started on a terminal is interactive without any option, so "-i" adds nothing and stops shells like tmux that reject it. I will drop the flag. The shell choice also needs to say why it fell back, for example because the path "is not there" or the program "opens no session". So userShell will return a path together with a note, and Session::interactiveShell will return ShellCommand::UserShell. A test shell gets an empty note.

Each caller has to change with it. commandText passes shell.path and shell.note into shellCommand and assistantCommand. assistantCommand passes the note on through missingAssistantGuard. environment() takes only .path, because SHELL should never hold a note. The note is printed with a quoted echo before the exec, and only when it is not empty. Tests should check that "exec sh" has no "-i", that an empty note adds no echo, and that a note containing quotes is printed safely.